The show effect rebuilds its whole window mask from scratch every time the animation advances. Each update recomputes every dotted outline still on screen, so the cost grows with the number of steps showing. I want frame updates to reuse the work already done, and I want the resulting mask to stay pixel-for-pixel identical to the current one, because any difference would be a visible artefact.

Today ApplyShape calls the static Shape(from_, to_, area_.topLeft(), progress_) on every tick. That collects the dotted outline of every step from Erased+1 up to Drawn and unites them all, even though progress only ever moves forward: first Drawn climbs with Erased at 0, then Drawn sits at kSteps while Erased climbs. I'll add a small stateful helper owned by the effect. During the drawing phase it keeps a running union and adds only the outlines between the last drawnUpTo_ and the new Drawn. For the erasing phase it builds, once, suffix unions from each step to kSteps, so erasing becomes a lookup. Any progress that fits neither pattern, such as going backwards or erasing before drawing finishes, falls back to Shape, so correctness never depends on the caller behaving. Caching single outlines and reuniting them would still cost O(steps) per frame, which is why I use the prefix and suffix unions. The helper needs area_ at construction, so area_ has to be initialised in the member-initialiser list before shapes_, and it must be declared ahead of shapes_ in the class.

The test should feed a realistic progress sequence to one helper instance and compare each result to Shape. The sequence should include uneven strides, repeated values, the switch from drawing to erasing, and the fully erased state {40, 40}, which takes the fallback and must come out empty.